Holding Enter down in an entry of the normal-zone editor after APPLICA has refused the values (F2) sends focus running through the screen. Each key repeat acts as a new press, so focus runs past several controls, and the red marks on the bad fields it passes are lost. This happens whether or not the toolkit flags the repeats, since a busy machine may deliver them unflagged, and with the keypad Enter or on the type list too. A held Enter should act as one press: focus moves on one control, the other red marks stay, and nothing is sent.

Today Enter in an entry, and on the TipoNOR list, probably works like Tab and moves focus to the next control. After a refused APPLICA the focus lands on the first bad field, here field 1, and the bad fields carry a red background until they get the focus. The red mark on field 4 going back to blue when `t.entro(4)` focuses it shows that the mark lasts only until focus arrives. So any extra moves of focus wipe marks the user has not dealt with yet. A held Enter is exactly such a run of extra moves.

The cause is how the X server sends a held key. It gives one press, then after the repeat delay a release and a press with the same timestamp for each repeat. Qt usually flags these with isAutoRepeat. But the flag cannot be trusted on its own, since a loaded machine may deliver the pairs unflagged, so a handler that only skips flagged presses still walks. What does mark a repeat is the release and the next press sharing one time. A real second press always comes after a release with an earlier time. I plan to treat a press as a repeat if it is flagged, or if its timestamp equals that of the release just before it. Only a release with a later time ends the hold. I prefer this to a time window, because any threshold would either swallow a fast real double press or let slow repeats through.

This has to hold for both Return and keypad Enter, which arrives with KeypadModifier, and for the list as well as the line edits. The filter or key handler in the editor therefore probably needs to sit somewhere that covers every control that reacts to Enter, not just the cell fields. I still need to check where Enter is turned into a focus move in the editor code, and whether the map grid handles Enter itself, since from the list the next control is the map.

The first press must still act. Focus has to end on the next control, and not stay where it started. Otherwise, the simplest fix of ignoring Enter after a refusal would pass a test that checks only that the marks survive. Also, the repeats must not set off anything else, such as a second APPLICA or a send to the unit.

The test feeds events by hand with sendEvent, always to the current focus widget, as the server would. It sends a press at 1000, then thirty release/press pairs 40 apart starting at 1660, then a final release at 3000. It has four data rows: Return with flagged repeats, Return unflagged, keypad Enter unflagged, and Return on the list with flagged repeats. Each row checks that focus ends on field 2, or on `Mappa()` from the list, and that this differs from the start. It also checks that field 4 is still red and that the fake unit has received nothing after a short wait.

I also save a snapshot through `SalvoIstantanea` for the flagged Return row only, under "MP_Normale_InvioTenuto", so the red marks can be looked at. That needs the Istantanea header. The test opens with a comment describing the event sequence, and the file's opening comment gains a mention of Enter held down in the entries.